When an erase keeps the second configuration word, its WRT bits can come back at 0. That happens when the word was misread, or when the erase took its protection away. A chip then ends up write-protected without anyone asking for it. The kept second word should come back with its protection off, the same way the first word's does.

In efface_en_gardant, when the zones being written don't include the configuration and the part has two config words, I copy espace.config2 into t.config2 unchanged. The first word gets different handling through garde_calibration_config, with its protection bits lifted. The second word has no such step. Any WRT, CP0, CP1 or CPD bit that reads 0 is therefore written back as 0. A stuck data bit can make one of these bits read 0, and so can a protection the erase has just cleared. The test harness used to excuse the WRT case for a stuck bit. That exception is going away, so the restore itself has to stop producing it.

My fix is to OR espace.config2 with the masks for F_CP0, F_CP1, F_CPD and F_WRT, taken from fusibles2_de(*p). I'm not hard-coding bit positions because the layout differs between families. A test should erase a part whose second word reads with WRT at 0 and check that WRT comes back at 1. The second-word I5 check should hold even with a stuck bit.